Opening a saved game currently means reading the whole file before it can be recognized as one, so a large or unrelated file given as the save is read in full before being refused. A file should be judged by its first bytes, and only a real saved game read further.

Today the header only declares saveHeader for writing, and a reader that reads the whole saved game. The loader in the other file reads everything from the descriptor before parsing, so a huge file, or one that is not a saved game at all, is read completely before it is turned away. I want a way to check the header on a bounded prefix. So I declare parseSaveHeader over a string_view start. It returns the seed and the header's size up to and including the empty line, and it throws SaveFileError. No header this format writes comes near kMaxHeaderBytes of 256, so a probe of kHeaderProbeBytes, the longest header plus its end, settles the question either way.

The caller then reads that prefix with pread, and reads the keys only after the header is accepted. Edge cases are a file shorter than the probe, which is passed whole; a header with no empty line within the limit, which is rejected; and one ending exactly at the limit. Tests should pin down those three, and check that the reported size points exactly to where the keys begin.